The keyboard focus is hard to see in this tool. On graphical buttons it is a thin dotted navy ring set inside the edge. It nearly vanishes against the dark backdrop, and it is unreadable when a colour box shows a dark colour. Combo boxes show Fusion's faint focus frame. List-only combo boxes also look different from editable ones, with a shaded face instead of a flat one. I want all combo boxes to have the same flat face. Buttons and combo boxes should carry one focus mark that is clearly visible on both light and dark surroundings, from the first focus onward.

Today drawGraphicalButton draws the focus as a one-pixel dotted rectangle in kFocus. It sits 1 pixel inside the face for small buttons and 3 pixels inside for the rest, with the cutoff at 24 pixels on the shorter side. Combo boxes get no custom focus at all. drawComplexControl only swaps in the shared palette and hands over to Fusion, so Fusion's thin frame and its non-editable shaded face are what users see. A single dotted navy line has too little contrast in two places: against the dark area around the controls, and inside a colour button showing a dark colour.

I'll replace the ring with a two-tone solid frame right on the edge. The outer pixel is olive yellow (kFocusOuter), which stands out from the dark backdrop. The inner pixel contrasts with the face: navy on light faces, cream on dark ones. A small innerFocusColor helper picks between them using the face's lightness, with 0.45 as the cutoff. Hue-only choices would fail on colour buttons, whose face is whatever colour the user picked. The drawing lives in a static drawFocusMark so buttons and combo boxes share it. It saves and restores the painter, turns antialiasing off, and uses no brush, so the lines stay crisp single pixels. Because the mark hugs the edge, the old size-based inset is no longer needed.

For combo boxes, I copy the option, set editable to true so Fusion paints the flat editable face, and clear State_HasFocus and State_KeyboardFocusChange. That keeps Fusion from drawing its own frame, and dropping the keyboard-change flag probably also means the mark shows from the very first focus, not only after Tab is pressed. Afterwards I draw my mark over box->rect, with the inner colour chosen against the palette's Base colour. Faking editable might affect hit areas or the text field look, so that needs a check. The header must declare the new constant and helpers, and its comment should describe the new look.

Tests should check that list-only and editable boxes are flat cream between the text and the arrow. They should also check that the focused control's edge pixels have enough contrast against both the backdrop and the face, including on a dark colour button.